Today the file pickers let an operator choose the embedded database the program is using, or one of its side files, under any name or through a link. Whatever is picked then gets read, copied or overwritten outside SQLite, and closing that other handle can silently drop SQLite's locks on the live database. The open and save choosers should refuse such a choice with a clear message naming the file. Any other file should still be accepted.

Right now GetOpenFileName and GetSaveFileName return whatever the answerer or the dialog yields. The path goes straight to import, backup or restore code that opens it with ordinary file I/O. Locks on a file belong to the process, so opening and closing another descriptor of the live database file drops SQLite's locks on it. Checking the name alone would miss links and other names for the same file. So I'll rely on a db-level isOpenDatabaseFile that compares by the file itself and also covers -wal, -shm and -journal. Both choosers will pass their result through a helper that shows "不能选择正在使用的数据库文件：%1" and returns an empty string, so every caller gets the guard at once.

The test opens an sqlite test database and creates a table, so the side files should exist. It picks, in turn, the file itself, its -wal file, and a symlink named link.bak pointing at its -shm. Each choice must return empty with exactly that message. A plain copy of the file must pass through unchanged, with no message. That pins down that identity, not name or content, decides.